The line scanner's byte classifier knows too much about the report format. To flag possible level tags it has a table of distances between '(' and ')' that has to match the tag words, kept in step only by a compile-time check. It also finds every marker and tag for a whole window up front and holds them in lists that the reader walks with cursors. Adding or renaming a tag means editing the classifier. Make the classifier report only plain byte kinds, and have each line work out its own tags and "):". The scanner's output must not change.

Today the classifier sorts each 64-byte word into '\n'/'\r', ')', '(', ':', '=', '[' and ' ', and derives its masks from those classes. tagEnd is a ')' with a '(' at one of the kTagOpenings distances, and closeColon is a ':' right after a ')'. A static_assert in the reader keeps kTagOpenings in step with the words in kTags. After classifying, WindowMasks::classify also runs findMarkersAndTags over the whole window. That builds m_markers and m_tags as sorted Hit lists ending in an npos sentinel, and m_tags is resized by hand per word. The Reader then walks those lists with the m_marker and m_tag cursors in markersUpTo and tagRankUpTo, so it depends on lines being read strictly in order.

So the tag layout lives in two places, and the reader keeps two cursors plus the window's hit lists as extra state. I want LineMasks to carry only what bytes are. lineEnd, equals and bracket stay as they are. close becomes every ')', the one byte that both ends a tag and starts "):". marker keeps its blank-pair prefilter, which depends only on the two marker phrases. The '(' and ':' classes, kTagOpenings and the static_assert all go away.

For the per-line work I am adding a forEach on WindowMasks that calls a visitor for each set bit of a chosen mask within [begin, end). It masks off bits below begin in the first word and bits past end-1 in the last word, and returns at once when begin >= end. In readLine, one pass over close bits takes the highest tag rank. It uses TagRankFast when at >= kTagReach and TagRankEndingAt otherwise, the same choice as before. The same pass records the first ')' whose next byte is ':' and still lies before end. rest becomes paren + 2, which is the same offset the old colon + 1 gave. Markers go through forEach over marker bits with Marker::endsBlankAt, as before. I am not keeping the precomputed lists, because tying each hit to its line directly removes the cursor bookkeeping and the sentinel. It also probably guards against a line that returns early, in the summary path, leaving a cursor behind for the next line.

The cost is that every ')' now gets a closer look instead of only those with a '(' at a tag distance. TagRankFast should keep that cheap, but it is worth watching on ')'-heavy reports. Edge cases: a "):" whose ')' ends one 64-byte word and whose ':' starts the next. Before, that was handled by ShiftUp with the previous word's classes; now it is a plain byte read. A ':' past the line's end is never taken, because the pass checks at + 1 < end before reading it. Other cases are a line with several ')' where only the first "):" counts but all tags count, and tags within kTagReach of the window start.

While in the classifier, I am also moving the tier choice out of the per-word loop. A function template over the classify function runs the loop, and ClassifyWindow picks SSE2 or portable once. Without VARSCOPE_SCAN_SSE2 it still discards tier and uses the portable path.

The header loses kTagOpenings and the two fields, and the classifier test now expects close to be exactly the ')' bytes, with the tag-distance logic gone. Tests should check that the SSE2 and portable tiers still agree. They should also check that streamed reports cut at every offset and after each CR still parse the same as a whole parse. Reports with a "):" across a word boundary, tags near a window's start, and several ')' in one line need covering too.